Pressing Space while a side-panel command has focus from Tab presses that command. For example, Command3 opens the viewer. A player tapping Space to play can load, quit or open a window by accident. The side-panel commands should answer the mouse only, and Space should stay with the game, as Return already does.

Today Form_KeyDown has a special case for Space. When focusWidget() is one of SidePanelCommands(), it returns false, so the key passes through and the QPushButton presses itself. Return has no such case and stays with the choices. The old comment says this is so "a burst of Return never loads, quits or opens a window". Space is just as likely to come in bursts, because it is one of the turn keys. I will drop that special case. Space then reaches the same turnKey handling as Return and Enter, in anyone's turn, and no key presses a side-panel command.

I leave the Qt::TabFocus policy in ConnectCommands alone. I only change the comments there and on SidePanelCommands() to say the buttons belong to the mouse alone. The test spacePressesTheCommandTabReached asserts the old behaviour, so it goes. A replacement test should pin that Space and Return on a Tab-focused Command3 open no Viewer. It should also check that the square's question stays open.